When a form is hidden with its close box and then shown again at the same spot, a second click on the close box soon after is ignored, and the window stays open. The minimize and maximize buttons behave the same way. Every click on a caption button should act, however quickly it follows the last one.

A shown-again dialog is the same window. A click on its close box shortly after the click that hid it reaches the window as WM_NCLBUTTONDBLCLK with HTCLOSE, and the default handling does nothing with a double click on a caption button. TWinControl::WndProc does not route WM_NCLBUTTONDBLCLK anywhere, so today the message goes straight to the default handling. I add a virtual WMNcLButtonDblClk on TWinControl that simply calls DefaultHandler, dispatch WM_NCLBUTTONDBLCLK to it, and override it in TForm. For HTCLOSE, HTMINBUTTON and HTMAXBUTTON the override passes the message on as a WM_NCLBUTTONDOWN with the same WParam and LParam, so the system starts its ordinary button tracking. Every other hit test keeps the default double-click behaviour, so a double click on the caption still maximizes.

I rewrite the message rather than dropping CS_DBLCLKS from the window class. Dropping the style would also change client-area double clicks, which WMMouseDown handles today. For the test I need a real click at the close box. The test helper gets RealMouseAt for arbitrary screen points, and CloseBoxPoint finds the close box by asking the window WM_NCHITTEST. The test should close a dialog, show it again, click the close box within the double-click time, and check that the dialog hides.